Undoing a sprite edit in the lower half of the sheet also wipes out map edits made afterwards, because that half of memory is shared with the map. For example, someone paints a stroke, places tiles in the map editor, then presses ctrl-z on the sprite page, and their map work disappears. Undo and redo of a sprite edit should affect only what that edit changed and leave later map changes alone.

At present, the sprite editor's undo and redo put the whole saved sheet and flags back. The lower half of the sheet is also the map's memory, and the map editor keeps its own undo history. So restoring a snapshot taken before a sprite stroke overwrites every byte that was set through editor_mset since then. The cause is that the restore cannot tell which bytes changed without the sprite editor's involvement. My approach is for the editor to remember the sheet as its last edit, undo or redo left it. On restore, a byte (or flag) is put back only if it still equals that remembered copy. Anything that differs was changed elsewhere and is kept. The memory is refreshed after every real change, including changes inside an already-checkpointed group, and after every restore.

The same rule means a cell that both the stroke and a later map edit touched keeps the map's value. The test needs to pin down exactly that case, along with a cell the stroke never touched, and it must check that redo still reapplies the stroke. When the editor has no memory yet, the restore falls back to a full restore. For that reason, editor_sprite_reset_view has to clear the memory, and its comment should say so. I also need to update the file's header comment about what counts as an edit.